When the OSC settings file cannot be used, the program quietly falls back to its default listen port, and the user is never told. A file with broken JSON, something other than an object at the top, or a missing or different version is ignored with no message at all. A bad port only produces a log line. A lighting desk that suddenly stops reaching the program then gives no clue why. Every such fault should be explained once, in plain words, and should name the port remote control actually uses instead. When OSC is enabled, the explanation should appear on screen.

Today `OscSettings::Load` returns nothing. If reading the file throws, it prints to `std::cerr` and gives up. If the file is absent, it logs "Failed to open osc settings file." The bytes go straight into `QJsonDocument::fromJson(...).object()`, so invalid JSON or a top-level array becomes an empty object. That empty object then fails the version check and returns silently, as does any real version mismatch. Apart from the absent file, only the port gets a `qWarning`, in two different wordings. None of this reaches the caller, so the main controller cannot show anything. That is the root problem. Most faults are silent, and the ones that are not stay in the log.

I will have `Load` return a string: empty when the file was read as written, otherwise finished sentences. A small `fault` lambda builds every message. It appends " Remote control uses port N instead." using the current `oscListenPort`, which in every fault path is the value kept from before the call. It warns once with `qWarning` and returns the same text, so the log and the dialog cannot drift apart. I prefer returning the text to raising an exception or adding an error flag on the object. The caller's only choice is whether to show it, and a returned string keeps that choice simple.

To tell faults apart, I pass a `QJsonParseError` to `fromJson`. That lets me report the parser's own message and byte offset. A valid document that is not an object gets its own message. For the version, I say either that the file names none, or what it holds. That also covers a number such as 1.0, which prints as 1 through the 17-digit number formatting. The helper that formats values now serves the version as well as the port, so I will rename it from `PortText` to `ValueText`. The missing-file case stays as it is and returns empty, because an absent file is not a fault. On the port side, a missing key and an out-of-range or non-whole value each get a message. A valid port returns empty right away.

The controller should take the returned string and show it in a dialog titled "OSC Settings Error", but only when OSC is enabled. The settings tests should check the exact returned text for each fault row, plus empty text for good files such as a port written as 1e3. The main-window tests likely need to expect this separate dialog for a zero port.